Output files are written through the default stdio buffering, so a link that writes tens of megabytes makes far more write system calls than it needs to. Every output stream should get a large, full buffer, sized consistently across the linker's outputs.

Today `OutputFile::create` opens the stream and leaves its buffering alone, so writes go through whatever default buffer the C library picks. The early report texts in `EarlyReports::make_texts` already call `setvbuf` with a null buffer and a 64 KiB size. With a null buffer it is up to the library whether that size is honoured. I want one shared size constant in the header, used by both places. I also want each place to supply its own heap buffer with `_IOFBF`, so the size actually takes effect. The `setvbuf` call sits right after opening, before any I/O. Whether `open_file` can hand back a null stream there still needs a look.

The hard part is lifetime. The buffer must outlive the stream, so I free it only after `fclose`. That happens in `reset`, in `finish`, and in move assignment, which calls `reset()` first and then takes the other buffer. In `Kept`, I declare `buffer` before `text` so it is destroyed after the stream closes. A test should write a large output, including through a move-assigned `OutputFile`, and check the bytes under a sanitizer.